Reading every row whose index key equals a given key from a table cursor is slow today. The only route is a positioning search followed by per-record steps. That costs a fresh index search for each record, or a bitmap built up front. Callers that want to buffer the rows matching a key, such as the AO table reading key rows into memory, need a cheaper way. It should touch the matching index entries once, visit them in index order, and stop at the first entry that differs.

ScanCursorRecords currently walks every row of an unrestricted cursor. It does this through repeated NavigateRecord steps from before the first row, or from after the last. There is no way to limit that walk to the entries for one key. find_key_in_index can place the cursor with one descent. After that, stepping is still per-record, and each step goes back through the cursor's order. I want the walk to accept a key buffer and a field count. The key path then opens the cursor's index once and runs an index_scan with an scEqual condition, which ends at the first non-equal entry. Each yielded id is read with NavigateRecord in grmCurrent mode with IndexID -1. That fetches by record id only and never searches the index again. Building a bitmap first would double the work for what is usually a short run.

The key path applies only going forwards, on a cursor that has an index and an index manager. Otherwise ScanCursorRecords returns nullopt and the caller falls back. The advanced table's override has to forward the new arguments and make the same checks. Buffer, skip values and saved cursor state stay the same as in the full walk. A read that fails gives grrError. A visitor that stops gives grrOK, and a run that finishes gives grrEOF. Tests should pin down that a key at the start, middle or end of the index visits exactly the matching rows in order. They should also check that a partial KeyFieldCount matches on the prefix, that an absent key visits nothing, and that a visitor stopping early ends the scan.